The master-list logic (reordering, drops, adding, removing and editing rows of years, statements, items and categories) sits in a controller that is built from the whole app delegate and named after adding. Its cell edits still write to records directly from the UI model. The lists should be handled by a controller that needs only the books, so it is easier to reuse, test and benchmark, and its name should describe its real job.

Right now `installListDrags` and `reorderHooks` take an `AddController&`. They pull `moveDragType`, `writeRows` and `addDroppedItem` from it to wire up `RowDrag` on the year view and the statement list. That controller is built from the `QuandorAppDelegate`, yet all it really works on is the book data. Meanwhile `MasterListModel::setData` writes to the `Record` itself, parses amounts with `AddController::parseNumber`, builds the refusal text, and calls `app_.noteChanged()`. I'm renaming the class to `ArrayController` and building it from `delegate.books()`. The row edits move behind controller calls (`setMasterFlag`, `setMasterChoice`, `setMasterAmount`, `setMasterText`), so the model no longer mutates records by itself. I'd rather not keep a thin alias, because the rename is mechanical and an alias just keeps the misleading name around.

In this file, only the include, the parameter types, the `List` alias and the static `moveDragType` calls change; the hook wiring stays as it is. Anything else that still names `AddController` needs the same rename. Files that now use the delegate directly need `core/app_delegate.h`, since the controller header probably no longer pulls it in. The tests should check a few things: drag-reorder and drop-on-row still produce the same order, an empty amount still clears the field, a negative or unparseable amount still raises the refusal, and edits still mark the document as changed now that `noteChanged` is gone from the model.